When a manual backup succeeds but the disk shows the new backup file open to other accounts (for example a USB stick mounted with a wide umask), the user only sees "备份成功！". The success message should also say how the file ended up, so the user knows.

pt_Backups_clicked currently calls DatabaseBackup::copy(folder, nullptr, &why). It maps each failure Result to its own prompt. On success it records the time or writes the audit line, then shows a plain "备份成功！". DatabaseBackup::copy now accepts a disk that keeps no modes or shows every file open to others. A backup holds only the encrypted database and never its key, so refusing such a disk would be too strict. Instead, copy reports what happened through a new fourth out-parameter, a note. Here I declare a QString note, pass &note, and use it on success.

I append the note to the same information box after a newline rather than opening a second prompt, so the user gets one message. When the note is empty, the text must stay exactly "备份成功！". The tests compare that string, for example the folder-permission cases that go ahead. The timer path in HMQR5800 gets the same parameter and logs the note with qWarning. A test should pin down the exact plain message when there is no note, and the appended note when there is one.